The startup test suite still pins down the ShowErrorMsg and ShowMsg message helpers: the error text carrying a "原因：" reason, the default button, and the return value. Those wrappers are being retired or reworked, so this test should leave this suite while everything else here keeps running unchanged.

Right now ShellHelpersTest.ErrorMessagesCarryTheirReason drives ShowErrorMsg through a RecordingMessageSink. It checks that the reason is appended as "保存失败！原因：磁盘已满", that the default button is MsgYes when MsgYes | MsgNo are offered, that the sink's queued MsgNo reply comes back, and that ShowMsg returns MsgOk. Once those helpers go away or change signature, this test either fails to compile or asserts behaviour nobody relies on. I'll delete the whole test. I won't try to port it to whatever replaces the helpers, because this file is about startup and editions, not message formatting.

The neighbouring ExtractResource test and the skin tests stay exactly as they are. I still need to check the rest of the project for callers of ShowErrorMsg and ShowMsg. If the reason-appending or default-button rules survive anywhere, they probably deserve a test next to that code rather than here. After the removal the suite should build and pass with one test fewer.